The picture-file filter for the creator's browse dialog lives as a class constant on frmCreator. Other code, such as tests and other dialogs, cannot reuse it without depending on that form. The picture file kinds should be defined in one shared place.

Today frmCreator::BrowsePictureFile sets the dialog filter by converting kPictureFilter, a static constexpr char array on the frmCreator class, with QString::fromLatin1. That puts knowledge of picture extensions (JPG, GIF, PNG, BMP and the rest) inside a UI class. Anything else that needs the same list would have to reach into the form or copy the string. I am moving that knowledge into a components-level PictureKinds header that exposes a function returning the filter as a QString. The form then just calls PictureFileFilter(), and the constant comes out of the frmCreator header.

A function fits better than a relocated char constant because callers get a ready QString and no longer convert it themselves. The filter text must stay exactly as it is, both the "Picture files" group and the "All files|*.*" fallback, so the dialog behaves the same. The test file includes the new header, and a test should pin the returned filter string. Any other reference to frmCreator::kPictureFilter still needs a look.